The library tests drive the video library through a fake main panel that pretends to be a window: it overrides QObject::event, decodes AppMessage numbers and payloads, writes result codes back into the message, and calls back into the library for unreadable-file notices. The library is being changed so it no longer posts or sends window messages. It will reach the conversion queue through a narrow port and tell its listeners through Qt signals. The test fixture has to follow. It should still record everything the library reports, under the same message numbers, so the existing assertions keep working.

Today FakePanel::event ignores events below WM_USER. Every other event it casts to messages::AppMessage and records as a Message of type, wParam, lParam, wText and lText, then runs onMessage. It also plays the panel's replies. WM_DELETE_TASK gets result 0 for paths in refuseDelete and 1 otherwise. WM_VIDEO_INFO unpacks a ConversionRequest payload into requests and sets result 1. WM_VIDEO_TILE_NOTICE calls library->RemoveUnreadable. The fixture wires this up by passing &panel as Options::panel, calling lib->SetView(&view) with a FakeView that implements LibraryView, and giving the panel a raw library pointer.

That whole arrangement goes away in the library. VideoLibrary becomes a Q_OBJECT, and its Options take a ConversionPort* instead of a panel. Listeners connect to signals instead of receiving messages or view callbacks. The fixture has to become a port implementation plus a signal listener, and the conversion tests that had their own FakeTasks lookup have to find HasActiveTask on the same port.

I keep Message and the messages vector exactly as they are, and I file each signal or port call that stands in for a message under the number of the message that used to carry it. Then Of() and Toasts() and every existing assertion on fields stay valid. The mapping is: toast(code, file, why) becomes WM_SHOW_TOAST with wParam code, wText why and lText file. entryRemoved becomes WM_VIDEO_REMOVED with lText path. unreadableRemoved becomes WM_VIDEO_TILE_NOTICE with wText name and lText path. selectionState becomes WM_SELECTION_STATE with wParam and lParam. On the port side, Enqueue records WM_VIDEO_INFO and appends to requests, and RemoveTask records WM_DELETE_TASK and returns false for refuseDelete paths. HasActiveTask records nothing and checks a new activeTasks list of "name|path" pairs. A shared Record helper pushes the message and then runs onMessage. I could have rewritten the tests around new types, but that touches far more code for no gain.

onMessage used to receive the AppMessage, and tests read the request payload from it. That payload no longer exists, so the hook now takes the Message plus an optional request pointer, which Enqueue supplies. The test where the queue reports back during the hand-off still needs to re-enter the library from inside the port call. Record runs the hook synchronously inside Enqueue, so that re-entry is preserved.

The tile notice is a semantic shift. Before, the fake performed the removal by calling RemoveUnreadable. Now the library removes the entry itself and only announces it, so the fake must not call back. WaitIdle loses its comment about the panel's reply arriving one turn later. I keep the extra processEvents, probably still harmless for queued signal deliveries, but whether it is still needed deserves a look. OnQueueStatus calls become OnTaskEvent with a TaskEvent, and a small Notice helper builds one with the path as both path and sourcePath. FakeView becomes a plain QObject that counts listChanged and collects conversionFinished names.

The tests should pin down several things. Toast fields land in the same slots as before. A refused delete still leaves the entry in place. Queued tasks from activeTasks are skipped by ConvertSelected. Re-entering the library from inside Enqueue is safe. Unreadable files are removed without any reply from the panel.